The startup and database headers are being renamed across the codebase. "Shared" becomes the Italian "VariabiliComuni"/"ProcedureComuni", and the shared connection header becomes "Database". This benchmark (an agenda/ordine-del-giorno bench) still includes the old headers and uses `Shared::`, so it will stop building. It needs to follow the new names.

This benchmark's `Ambiente` setup fills a database, installs it with `Database::setShared`, and sets the global user level and today's date through `Shared::LivelloUtente` and `Shared::DataOdierna`. It also installs a `MessaggioSfondo` responder that always returns 1. The project is moving these globals into `VariabiliComuni`, and `startup/SharedVariables.h` is replaced by `startup/VariabiliComuni.h`. `Database` is declared in `platform/database/Database.h` instead of `SharedConnection.h`. The other benchmarks and the record forms are being switched the same way. Once the old headers go, this file would no longer compile.

The fix is a mechanical rename with no change in behaviour. I swap the two includes and point both assignments at `VariabiliComuni`, keeping the same values: level 6 and today in dd/MM/yyyy. I don't keep a `Shared` alias for compatibility, because the other files drop the old name outright. I should grep for any leftover `Shared::` or old header names in other benches. The check is simply that the benchmark builds and runs unchanged.